The template builder test requires that pressing Enter in any focusable, enabled control except a push button accepts the dialog. Writable multi-line edits, such as the new text entry and HTML dialogs probably have, should instead take Enter as a line break. The test should check that behaviour, not flag it as a failure.

Today the loop skips unnamed, hidden, disabled and button controls. For every other control it focuses it, sets the dialog result to -1, clicks Return, and asserts the result is QDialog::Accepted. That is right for single-line edits, check boxes and the like. A writable multi-line edit, though, should keep Enter as a newline; otherwise nobody can type a line break into the text. The new server element dialogs likely bring such fields, so the old blanket assertion would fail or push toward the wrong behaviour.

I'll add a branch for ControlKind::MultiLineEdit without FlagReadOnly. After the key click it checks that the result is still -1, meaning the dialog did not accept. It also casts the control to QTextEdit and checks that the plain text now contains '\n', so the key really went into the editor. Then it continues. A read-only multi-line edit cannot take a newline, so it still has to accept. I'll also widen the comment to state the exception.